Several source files each carry their own private copy of the same tiny helper. Test files each redefine a path-to-wide-string converter, edit command files each redefine an accessor for the undo service singleton (and a couple also duplicate a "mark the layer list as needing resort" routine), and the effect item file wraps the file-name expansion call in a one-line local alias. These copies are easy to let drift apart and add noise. The wanted outcome is one definition per helper, or a direct call where the wrapper adds nothing, with behaviour unchanged.

In the effect item file, the anonymous namespace holds expandedPath, which does nothing but forward its argument to System::FileName::expanded. It is called from the fromString and setFilePath methods of EffectItemComboFile, EffectItemMaskSelect and EffectItemMediaFile. The wrapper adds no defaulting, no checks, no conversion, so it only hides which function really runs. I'll delete it and call System::FileName::expanded directly at each site. The shared-header route I'm taking for the test and edit-command helpers doesn't fit here, because there would be nothing to share beyond the existing call.

The other duplicates are different. The identical wide(path) in many test files goes into a common test support header under a TestText namespace, and each test pulls it in with a using-declaration so the existing call sites stay as they are. The undoService() accessor and markMoved in the edit command sources move into a shared edit command header. Those bodies are nontrivial enough, or used widely enough, that one definition is worth having. I still need to check that every file using them now includes that header and that no leftover local copy conflicts with the shared one.

Behaviour must not change. The effect item conditions stay exactly as written: the dot test, the leading '*' case for mask select, and the resets of index, scene and length. The only call sites are the argument passes, with a std::wstring in some places and a const wchar_t* in others. Both were already accepted through the wrapper's const std::wstring& parameter, so the direct calls should compile the same way. Existing tests of fromString and setFilePath on path values with variables in them should keep passing unchanged. That is the real check, and I don't expect to need new tests.